When a channel exchange fails, the status page's banner guesses what went wrong from the French wording of the technical message. A rewording, or a peer refusal whose text happens to read like a connection failure, produces the wrong sentence and the wrong advice for the hotel. The failure's nature should be decided where the failure is raised, so that missing settings, refusals, database faults and network trouble always get their own advice.

In the booking retrieval code, every failure is thrown as an Error that carries only a text. Missing user name, password, hotel id or GetBooking URL all throw plain text. So does the first peer failure in finishDownload, which goes through peerText. The database check in storeWaitingAnswer also throws plain text, wrapping errorMessage(e). Today the banner's sentenceOf matches on prefixes such as "Connexion impossible à" or "Délai dépassé". A peer refusal that quotes the server verbatim could therefore be read as a network fault. That is the cause of the misleading advice.

The HTTP client and AvailabilityUpload are getting a kind attached at the throw site. That covers Tls, Timeout and Unreachable from the curl code, and ServerError or Refused from the status. Here I do the same. The three configuration checks become Settings, because the hotel has to fix the channel's parameters rather than its network. The first peer failure becomes Refused, because the channel answered and declined. The database probe in storeWaitingAnswer becomes Database, so that a fault in our own store is never blamed on the channel. I keep each text as it is, since the technician still reads it behind the detail button.

I could keep the text matching and just add more prefixes, but that is the same fragility again. The tests make the point by giving the cases misleading texts such as "HTTP 403 Connexion impossible", and expecting the advice to follow the kind alone. I still need to check that every remaining Error construction in this file gets a kind or a sensible default. The m_refusedRedirect throw in the client keeps a single-argument form, so that constructor probably stays.